A sync-once page with no challenge is always accepted, because devices of earlier versions echo none back. The result: a device that has already echoed our challenge can have an old, recorded page of its own replayed without a challenge and still get through. Once a device has shown it carries challenges back, a page from it with no challenge should be refused like one carrying a different challenge. This should hold consistently across sync, status checks and trust responses.

Today, in SyncOnceRun, the find-response check only throws QoExceptionZeBadFormat when the response has a challenge and it differs from ours. A response with no challenge passes, and so does a signed page recorded earlier with its challenge left out. The reason is that "carries no challenge" is treated as "older peer", with no memory of what this peer has done before. So I need shared per-device state: when a response carries our exact challenge, record the peer's uuid. After that, a missing challenge from that uuid means the page was recorded earlier. I use one shared registry, keyed by uuid, so the status check (bindingOf gains a device uuid) and the trust-token path learn from each other too.

Edge cases: only a matching challenge marks a device. A mismatched one must not mark it, because it may be a replay. Peers that never carry challenges back stay accepted. The registry needs clearing in the test reset helper. A test should show that a challenge-less page is accepted before a matching one arrives and rejected after it.